When the administrator account is seeded during setup or update, any existing "admin" rows in M_USER are deleted first and a fresh row is written as version 1. That wipes out the retired and deleted versions of admin, and with them the record of who did what under that account. Seeding should keep every earlier version untouched. The new administrator should come after the highest existing version. Any version that is still current and not deleted should be superseded, so exactly one version of admin is current afterwards.

Today EnsureAdministratorUser, once it decides a seed is needed, looks up whether any row has USERID 'admin'. If one does, it deletes every such row, then inserts the new administrator with RNO fixed at 1, ACTKBN 1 and DELKBN 0. M_USER is versioned by RNO, with ACTKBN marking the current version and DELKBN marking deletion. So a hospital whose admin was retired and later deleted loses both rows. Anything that points at admin's earlier versions, and the audit columns on those rows, goes with them.

The cause is the blanket delete, along with the hard-coded RNO 1 that the delete makes possible. One option is to delete only the current row and insert again at 1. That still destroys history, and it would probably collide with older versions if (USERID, RNO) is the key. Instead I retire rather than remove. An UPDATE sets ACTKBN to 0 on any admin row that is current and not deleted, and stamps UPDDTM with NOW() and UPDUSERID with 'admin'. Then I read COALESCE(MAX(RNO), 0) across all admin rows, deleted ones included. The new row goes in at that value plus one. The whole thing stays inside the existing transaction, so the retire and the insert succeed or fail together.

There are edge cases. With no admin rows at all, the COALESCE gives 0 and the new row is RNO 1, so the "none" case behaves as before. If the current admin row is deleted (ACTKBN 1, DELKBN 1), I leave it exactly as is. It is history, and the new version at the next RNO takes over. If admin is current but of a lower rank, as in the demoted case, that version is flipped to ACTKBN 0 and keeps its rank. Whether a current admin at full rank ever reaches this path depends on the early-return checks above it, which I am not changing. The "other administrator" and "deleted administrator only" cases should come out the same as now.

On the test side, adminPass currently selects PASSW for USERID 'admin' with no other filter. Once several versions coexist, that query becomes ambiguous. It needs to pick the current one, ACTKBN 1 and DELKBN 0. The expected rows in the case table change too. The demoted case should now end with admin|1|0|2|0, admin|2|0|0|0 and admin|3|1|2|0, not a single row. I will add a case for a retired-then-deleted admin, where the two old rows are unchanged and a third current row is added.

I also want a test that goes through the real update button, bbtnUpdateClick, not the helper alone. It seeds the retired and deleted versions, then fills USERKANA, SHOCD, INSDTM and UPDDTM with distinct values per row, and INSUSERID and UPDUSERID with boss. It snapshots every column of RNO 1 and 2, and runs the update. Then it checks the success message, that the snapshot is byte-for-byte identical, that the user list gains only admin|3|1|2|0, and that the new row carries 初期管理者, しょきかんりしゃ and INSUSERID admin. Finally it checks that the current password verifies against the configured one, mofu.

Other callers that read admin's password or row by USERID alone should be checked for the same single-row assumption. Login code probably already filters on ACTKBN and DELKBN, but that still needs a look.